When the peer has gone away, writing to a socket should fail with a socket write error at Error level. Once the owner has deliberately closed the socket, the same failure should be reported quietly. That way an intentional shutdown is not logged as a real error.

I want a test that locks in how write failures on a dead connection are classified. A `Connection` whose peer has called `CloseServerSide` should make `WriteBytes` throw with `codes::SocketWrite` and `ExceptionLevel::Error`. After `CloseByOwner(true)`, the same attempt should come out as `ExceptionLevel::Quiet`. This matches the existing connect test, where an owner close before `Connect` yields a Quiet failure. Whether `WriteBytes` already checks the owner-closed state the way `Connect` does still needs a look. If it doesn't, the write path needs the same rule.

The tricky part is timing. The kernel may still accept the first send after the peer closes, and the error usually only appears on a later write. So I loop over up to 64 writes of a 64 KiB buffer inside the lambda passed to `Failure`, instead of asserting on a single write. I reuse that same lambda for the quiet case after the owner close.